The installer's archive always sits in memory: an embedded resource, or a buffer in tests and the benchmark. Even so, the bzip2 decoder, the archive check and the extraction each need those bytes wrapped in a memory stream first. A second pass over the same bytes means clearing and rewinding that stream, and failures come through iostream exceptions that need errno guesswork to classify. I want these entry points to take the bytes directly, as a pointer and a length. The decoder must read exactly that range and never a byte beyond it, and the result must be the same for every thread count.

Today `qu::bz::ParallelDecoder` takes a `std::streambuf&`, and `BlockSplitter::Fill` pulls up to `kReadStep` bytes at a time through `sgetn`. It resizes its buffer for a full step before it knows how many bytes arrive, then shrinks back. Every caller wraps a buffer in `qu::imemstream` to get there: the tests, the benchmark's verify and extract passes, and the resource path. `engine::VerifyArchive` and `engine::Extract` take a stream too. That is why one test has to `clear()` and `seekg(0)` between the check and the extraction. The extractor also carries `StreamIsEmpty`, a `qu::memstream` header buffer, and `catch` branches for `io::bzip2_error` and `std::ios_base::failure` that read `_doserrno` and `errno`. All of that exists only because the input is a stream.

I'll give these entry points a plain byte view, `qu::ByteSpan`, built from a pointer and size or from a `std::string`, with a `from(offset)` tail. `Fill` then copies `min(kReadStep, size - bytesRead_)` bytes with `memcpy`, sizes the buffer once, and marks the input ended when nothing is left. A string converts to the view, so the test helpers can hand `compressed` straight to the decoder and `VerifyArchive`. The header buffer becomes a `std::vector<char>`, and the stream-only exception branches and includes go. I could keep the stream interface and just stop wrapping at the edges, but the splitter would still go through virtual reads and callers would still manage stream state. With a view, the bounds are explicit and re-reading the same bytes is free.

The risky part is the boundary. With a stream, the end was whatever the streambuf said. Now the end is the size I pass in, and the splitter must not look past it even when valid compressed bytes follow in memory. So the new source test builds one buffer: four lead bytes, then the compressed `FiveBlocks` stream twice. `FiveBlocks` is large enough to need several read steps. Exactly the first stream must decode to `raw`, even though a sound stream follows it in memory. The first stream cut by one byte must be refused with `bzip2_error`, even though the missing byte sits right there in memory. The first stream plus one byte of the next must be refused. Both streams together must give `raw` twice. The second stream running to the end must give `raw`. The whole buffer, lead bytes included, must be refused.

In every case that succeeds, `compressedBytes()` must equal the span's size, and each case runs for every entry in `kThreadCounts`. `VerifyArchive` on the same span must agree with whether a result is expected.

The view itself needs edge cases pinned down. A null pointer with a nonzero size must be empty, so a missing resource cannot claim bytes. `from(0)`, `from(2)` and `from(6)` on six bytes should give the expected pointer and size. `from(7)` must clamp to an empty span at the end rather than point past it. A small table test covers these, including that `empty()` matches a zero size.

The existing tests mostly change their calls. The damage test and the every-archive test pass strings straight to `VerifyArchive`. The rewind test becomes one where the same view is checked and then extracted, with no stream state to reset. The missing-resource test still expects `unexpected_error` from extraction. Whether that code still comes from the same place in `Extract` once `StreamIsEmpty` is gone needs a look.